Every stage test file carries its own copy of the same fixture code. Each builds a game harness, resets both worlds, runs new-game setup, sets the game mode, switches scene and then undoes it all in teardown, and the boss files also repeat the same frame, hold and position helpers. The copies have already drifted: the scene 3 waves test skips fake MIDI and the clearing of a leftover wipe. The stage tests should share one fixture so they start from and return to the same state.

Today Scene3Waves derives straight from ::testing::Test. It makes a GameHarness with default options, calls ResetWorldA, ResetWorldB and NewGameSetup, sets gameMode to 1 and difficulty to 1, and switches to scene 3. Its TearDown puts difficulty back from a member captured at construction and resets both worlds. The boss fixtures for scenes 2, 3, 5 and 6 repeat this with small differences. They turn on fakeMidi, save and restore plainBackground, zero transitionCounter and transitionStep, and, except for scene 6, clear the MIDI command log. Scene 6 enters with mode 3 and clears noDeathMode on the way out. Each boss fixture also has its own FrameFrom, Holding and ExpectAt that differ only in the boss object and a few numbers. I am moving all of this into one shared stage fixture in its own header.

Scene3Waves will call the shared SetUp, stop if it hit a fatal failure, then enter scene 3 and set difficulty to 1 as the title does. Its own teardown and saved difficulty go away. That only holds if the shared teardown restores difficulty, so I need to confirm it does. Otherwise a later test would inherit difficulty 1. The wave test will probably also pick up fake MIDI and the wipe reset, which is the consistency I want. FrameTo stays local, because it checks the 18 px/s scroll and not a boss clock. The boss files keep thin wrappers so their tests read as before. The scene 3 boss keeps its fixed 0.05 s step in its wrapper. The existing wave windows and boss tests should pass unchanged, and a test run after one that changes difficulty should still start clean.